When I drag a tool window near a dock, the docking decision looks only at the cursor and a fixed band around the dock. A window hanging away from the dock can still snap into it, and the decision ignores which side of the grab point the bar extends to. The floating outline can also be dragged partly off the screen's usable area. Docking should happen only when the dragged window actually reaches the dock near the cursor. A floating outline should stay within the work area of the screen under the cursor. This would make toolbar dragging predictable.

Today UpdateDrag takes the dock's global rectangle and makes an empty dock at least one pixel thick. It then pads the rectangle by a fixed 20 across and 32 along, chosen by orientation, and accepts the dock when that padded area contains the cursor. The padding is symmetric and the dragged window's extent never enters into it. So I can grab a bar by its top edge with it hanging down and still dock it from 15 pixels below a horizontal dock. In the floating branch, m_outline is simply global minus grab, with no clamping to any screen.

I'll move the test into a pure function in the DockLayout module, DragMeetsDock, so it can be unit-tested without widgets. UpdateDrag computes the docked size and the grab only after checking. I'll compute the dragged rectangle first and pass it in along with the cursor. The rule keeps the same 20/32 maximums but scales each side's margin by how much of the window lies on that side of the grab point. It also requires the rectangle to intersect the (possibly 1-pixel) dock. Margins are rounded with lround, and the shares are clamped so an odd grab outside the window can't go negative. An empty dragged rectangle returns false. OnRequestDock should then fire only after geometry passes, and m_outline reuses the dragged rectangle. For floating, I add KeptInside: it clamps left and top into the bounds and keeps the top-left inside when the rectangle is larger. I apply it with screenAt(global), falling back to primaryScreen and skipping the clamp if neither exists. This needs QScreen included.

Tests should cover hanging-up versus hanging-down at the same cursor, the 20-across and 32-along cut-offs, left versus right hang, the empty dock, and a vertical dock swapping axes. KeptInside needs cases for off the left, off the bottom-right, already inside, and wider than the bounds.